Today each output of a job (data file, palette, tile map, preview PNG) is written and committed on its own. A clash only shows up partway through, after some files already exist: two roles naming one file, a derived name built from a device, or a name that overwrites the input. The wanted outcome is that these problems are caught before anything is written, so a refused job leaves no partial output behind.

In the preview header, write_preview takes only a name, a PreviewSource and a Failure, and is documented as writing the PNG to a temporary file and renaming it. Its implementation opens an OutputFile, writes the PNG and commits it by itself. The payload and tile writers follow the same pattern, so nothing in the job ever sees the whole set of names. The job is being changed to check its file names before any file is made, and to write every file through one job-wide set, JobFiles. I prefer that to adding name checks inside each writer, which would still leave earlier files behind when a later check fails. It also replaces the open/write/commit/failure code repeated in each writer.

Here the preview writer gains a JobFiles& parameter, and its comment changes from "writes" to "adds to the job's set". The header needs output/job_files.h. Failure stays "Can't Save" with the system's code, and the source's width and height are still at least 1. Every caller of write_preview has to pass the job's set, and I still need to look at how that set cleans up after a failure. A test should show that a preview that fails leaves no file and reports cant_save. It should also show that a job whose preview name clashes with another role is refused before any file exists.